The reader picks its byte classifier once per process. It uses the 64-byte AVX-512 path when the processor has it and the generic path otherwise. On a machine with AVX-512, the narrower paths are never exercised by the reader-equivalence tests, and they cannot be measured either. A middle AVX2 path is also wanted. We need a way to run any narrower classifier the processor supports, both from the environment and from tests. We also need tests proving that every classifier reads every file alike, including broken files, NUL bytes and files that end near a page boundary.

Today the Scanner decides through a static `s_wide` flag and calls `classifyWide`, an avx512bw-targeted routine, or falls back to `classify`. The flag is per process, so a test binary on a wide machine only ever checks the widest path. I am adding `ReaderSimd` with Baseline, Avx2 and Avx512 values, plus `readerSimdSupported`, `readerSimd`, `setReaderSimd` and `readerSimdName`. The initial choice comes from the CLADORAMA_SIMD environment variable, capped at the widest supported classifier. The Scanner copies `readerSimd()` into `m_simd` at construction, so a reading never switches classifier mid-file. That also keeps the branch in `classifyBlock` predictable. I use an atomic rather than a plain static because tests, and possibly other threads, change it between readings.

A test-only hook would not let anyone benchmark the narrower paths, and an environment variable alone would force tests to re-exec themselves. Having both, with the environment read once and a setter for tests, covers each need. `setReaderSimd` returns false and changes nothing on an unsupported processor, so the test can simply skip those classifiers. The test should assert that the switch took effect, then put the widest back at the end so later tests stay on the default.

The test should pin down the boundaries that differ between 16-, 32- and 64-byte classification. It runs the sample at every split. It cuts well-formed files to a page size minus one, exactly a page, and a page plus 63, which probes reads near the end of a mapping. It places a NUL inside a short value at each of the 64 offsets within a block. It also runs random well-formed, mutated, broken and NUL-injected files at every token start. Failures are capped at three per classifier so that one regression does not flood the output.